The CSV report written with --report cannot be opened cleanly in Excel when it contains Chinese text, because a new file does not begin with a UTF-8 byte order mark. Users need to be able to choose whether a new report file starts with a BOM, with a sensible per-system default (on Windows, for Excel).

Today CliArguments carries reportFile but nothing about how a new report file begins, so the writer cannot be told to put a UTF-8 byte order mark at the start. I am adding std::optional<bool> reportBom next to reportFile. Unset means the platform default applies, which is why it is optional and not a plain bool. The usage text gets a Windows term swap so that it reads "default: yes" there and "default: no" elsewhere. Realigning the trailing comments on the neighbouring fields is cosmetic only.

The parser takes --report-bom and --no-report-bom. Giving both is refused, and so is either one without --report. Repeating the same one is allowed. The code that writes the report still needs to check the field, and should put the mark only at the start of a new file, never on rows appended to an existing one. Header detection on existing files probably has to skip a leading BOM too. Tests should cover the conflicting flags, a flag without --report, the value left unset, and the first bytes of a new file under each setting.